The card-type table is still where page construction happens. Each entry carries a factory pointer to its page class, so the basic description of a card type, with its name and placement, is tied to the widget pages. Callers such as the view and the tests reach into that field and check it for null.

The table should only describe card types. Building the page for a card type, and asking whether one exists, should be a separate application-level service. The Mifare S50/S70 page tests need to follow this, and they also need to match the reader fake's default card serial number.

Today the Mifare standard page tests include app/CardTable.h and check registration by reading CardTypeEntry(cardType).factory. They assert that it is non-null for card types 0, 1 and 2, call it with a width of 1024 and no parent, and compare the page's templateId against 143, 104 and 157. They also call the same factory for type 2 and cast the result to CMifareS70Page. CHalvidView::ShowPage does the same thing: it tests info.factory for null before calling it. So the factory field is the only way into page construction, and it keeps the card-type data coupled to every page class.

I want the descriptive data to stay on CardTypeInfo and move into a base header, CardTypes.h. The view still reads narrowPlacement and placement from CardTypeEntry, so the entry itself stays. Building a page goes behind an app-level pair: HasCardPage(cardType) answers whether a page exists, and CreateCardPage(cardType, width, parent) builds it. I considered keeping the factory pointer and just moving the table. That would still leave base pointing at page constructors, and callers would keep doing their own null checks. The pair keeps that decision in one place, and CreateCardPage can return null for types without a page. ShowPage already handles a null result, so it can drop its own check.

In this test file that means including app/CardPages.h and base/CardTypes.h in place of CardTable.h. In the registration test, the non-null factory assertion becomes ASSERT_TRUE(HasCardPage(...)), and the construction calls become CreateCardPage with the same arguments. The test should still pin the same three template ids and the S70 downcast, so the move is shown to keep behaviour intact. The HalvidView test that loops over every card type also switches its skip condition to !HasCardPage. That keeps the check for a null page on types without one. Other callers of the factory field probably exist and still need a look before the field can go.

The reader fake is being reworked alongside this, and its default selected card now reports serial C0FFEE42 instead of A1B2C3D4. This file hard-codes that serial in several places: the shared Selection call list in the rf_select entry, the serial field checks after a ReqALL and a ReqIDL, the remark that a failed ReqIDL keeps the last serial, and the S70 selection-button call list. Each of these has to follow the new default, or every selection test fails on a string mismatch rather than on real behaviour.

One place needs care. The row that makes rf_anticoll return a serial of the wrong length has to stay wrong. I replace it with C0FFEE4255, five bytes, so it still differs from the four-byte length that rf_anticoll(4) expects. The page should still treat it as a failure: two full attempts, the "Error: 0 ,function: rf_anticoll" memo, and a cleared serial field. If I shortened it to four bytes by mistake, the case would turn into a success and quietly stop testing that path.

Nothing else in the file should move. The log lines, the waits of 20, 20 and 50, the memo texts and the sound counts all stay as they are. Only the serial string and the way a page is obtained change.